Loading a new plate of shields is slower than it needs to be. Each load empties the old plate, frees all its picture bitmaps, and then allocates fresh bitmaps for the new plate's pictures. A plate of 45 shields comes to about 20 MB, and getting that memory fresh on every load costs about as much as decoding the shields. Successive plate loads should stop paying that allocation cost, and the pictures they show must not change.

Right now ViderPlanche deletes every ImageArmo directly under the plate's host. AjouterImage then creates a new one and fills it with RendreEcu(..., Format_RGB32), which always builds a new QImage. The shields on consecutive plates mostly share size and format, so that allocation is wasted. My plan is to let RendreEcu and RendreImage take an optional spare bitmap. They draw into it only when its width, height and format match and it is detached. RendreImage writes every pixel, so no clearing is needed. I don't want to pool images on the widgets or keep the old widgets alive, because that is more state to manage. In TFP I add a member, bitmapsLibres_, which ViderPlanche fills with each deleted picture's image. AjouterImage pops one from the back and passes it in. The old image is taken before the widget is deleted, so only the vector holds a reference, and isDetached then lets the memory be reused.

Leftover bitmaps would otherwise sit in memory until the next empty. A zero-delay QTimer::singleShot clears the vector once the current load returns to the event loop. ViderPlanche also clears the vector at the start, so a second empty never stacks on top of the first. A test should check the four cases: a free bitmap of the right size is reused (same constBits), and a shared bitmap, a wrong format or a wrong size are not. The result must always equal a fresh render, and a shared copy must be left untouched.